Starting the Qt build with a large signature collection is slow and uses a lot of memory before the first signature appears. The window fills every text editor's widget at once, including the Random tab's collection, which may never be opened. It also decodes every toolbar and tab picture in all its sizes, and it asks the font database about the same families again and again. Startup should get to the first signature sooner and use less memory. Text, change notifications, dirty marks, loads and saves must behave exactly as they do today.

Today QtEditor::SetText converts the text to CR LF and compares it with GetText(). GetText reads the document's raw text back, so every call builds a QString of the whole collection. SetText then turns CR LF into LF and calls setPlainText right away. LoadFile goes through SetText with a const reference, so the loaded string gets copied. Filling a QPlainTextEdit costs far more than the string, and for a large collection in a hidden tab that work is wasted at startup. ImageIcon calls addFile for every size suffix it finds. FontFor and NarrowFont call QFontDatabase::hasFamily for every control, and each call resolves the name through the system font configuration.

For the editor, I plan to hold the text as a shared_ptr<const std::string> in held_ until the widget is first wanted. That means the first show, the first focus, or a call to textEdit(). Reacting to show and focus needs hooks in the widget itself. PlainEditor already subclasses QPlainTextEdit, so I give it an onFirstUse callback that runs from showEvent and focusInEvent and is cleared before it runs. Clearing it first means re-entering cannot run it twice. Fill() sets filled_, drops held_, does the CR LF to LF conversion, and calls setPlainText under setting_, so the textChanged handler does not send a notification. Filling is not an edit. Because GetText and textEdit are const, held_, filled_ and setting_ become mutable. The destructor clears onFirstUse, so a show event that arrives during teardown cannot call back into a half-destroyed QtEditor.

Before filling, GetText returns held_ or an empty string. An empty text is stored as a null held_ rather than an empty string. SetText and LoadFile both go through a new Replace(std::string). In the unfilled state, Replace compares against held_ and swaps the pointer. In the filled state, it keeps the old compare and setPlainText path. Either way it notifies only when the value really changes. EditorFileBacking::Load now passes an rvalue, so the file text is moved in and not copied. I also override the new IEditor::SharedText so that it hands out held_ itself while unfilled. The collection code can then split it into string_views without a copy. The interface already says an editor holding such a string hands out that one. Once filled, SharedText falls back to the base, which makes a copy.

For icons I use a QIconEngine subclass that keeps the list of existing files and adds them to a real QIcon on first paint, pixmap, availableSizes or add. ImageIcon only passes files that exist, so isNull can honestly report false before anything is read. pixmap asks the inner icon at a scale of 1, because the outer icon already deals with the device pixel ratio. clone copies the pending list. The font lookups go through a static QHash cache. The set of installed families does not change during a run, so this is fine.

One alternative is to fill the editor on a timer after startup. That would still pay the full cost for a tab the user may never open, and it would make the timing less predictable. A lazy approach tied to the widget's own events is simpler, and it stays correct for programmatic access through textEdit().

A test should pin down the Random tab. The file uses LF line ends and a no-break space. After Start, Filled() is false, the document is empty, GetText returns the CR LF form, and SigCount is 2. Saving before the fill writes back the original bytes. After switching to the Random tab and processing events, the widget is filled, the text is the same, RandomDirty stays false, and saving still writes the same bytes. A real edit through textEdit() then marks the tab dirty with the Dirty2 picture, and Save writes the edit.